When the CLI is misused it prints the whole usage text after the error, which buries the actual mistake. Scripts that run it over several modules also have no quiet mode that reports only failures, and no machine-readable per-port result. A usage error should be a single line, "velmora-cli: <what was wrong>", followed by a pointer to the right help, such as "Try 'velmora-cli read --help'.". With -q, standard error should stay empty unless something failed. A --json mode should give one line per port. The tests should pin the exact messages and exit statuses.

Today a command-line mistake exits with status 2. It prints "velmora-cli: " and the message, then the full usage block starting "Usage: velmora-cli COMMAND". The test for this, mistakesOnTheCommandLineExitTwoWithTheUsage, checks the status of 2 and an empty standard output, and of standard error only three things: the prefix is there, some fragment such as "-o does not apply" appears, and the usage block is present. That loose check is why the noise has gone unnoticed. I want the test to compare standard error exactly, so every message, including the list of offered rates and the hint line, is fixed in place. For errors with no command the hint is "Try 'velmora-cli --help'.". Once a command is known, the hint names that command's help.

The same table can cover quiet runs, so I'm widening it. I'm adding an exit-status column and an expected-stderr column, and renaming the test usageErrorsAndQuietRuns. When the status is 2 the test adds the "velmora-cli: " prefix to the expected text. Otherwise it compares the text as given, because a per-port failure is reported as "port: message" with no program prefix. Rows that need a real module use a "{echo}" placeholder, which the test replaces with an EchoModule path. That way "clear {echo} -q" must exit 0 and print nothing. Mixing the echo module with /dev/velmora-no-such-port must exit 3, and the only stderr line must be the failed port's "could not open … no such device". I also want a quiet export of a table whose cell at {3, 1} holds "not a code" to exit 0 with empty stderr. The test writes notcode.dat for every row, which costs little. Export is the one command in these rows that may print on standard output, so the check that stdout is empty skips it.

--json needs its own usage error. "read --json" writes the JSON lines on standard output, so the codes can't go there as well. With no -o it must fail with a message asking for -o FILE. To let the parser decide where --baud and --json apply, I'm splitting the verb table's usesPorts meaning in two. usesPorts now means the command talks to modules, and a new takesPorts means the first argument is PORTS. I'm adding this flag to the table instead of inferring it from usesPorts, because the two may not always coincide. I expect the option check to still need a pass over the parser.

Each JSON line carries port, device, serial, command, ok, status, codes, differences, error and seconds, in that key order. For that, PortSession's Run times itself with a QElapsedTimer and stores the result in outcome.seconds. The upload path also records how many codes were sent: the total when sent, and the count so far when stopped or interrupted. The read progress callback also keeps the position it is given.

Because -q now really silences success messages, two tests in the simulator suite can't pass it any more. The clear test and the read-to-.dat test, which expects "read 16 codes into backup.dat" on stderr, must drop -q. The new verify test uses two modules, with the second one changed in one code. It runs with --json -q. It expects status 1 and, on stderr, only the second link's "1 of 4 codes differ". It expects two JSON lines, the first with its keys in the set order. The mismatch must appear as row 1, 开关01控制, column off, file 02, module 03.

One row is gone: "write COM1" with no file. It overlaps "read" with no port, both being the "missing arguments" case. I'd still want a quick run to confirm it keeps exiting 2 with the single-line form.